Numbers are read by separate rules in different places: the command lines, the regions list and the manifest each check digits, "0x" hex and the upper limit their own way. They disagree on edge cases such as overflow, stray trailing characters and what a failed read leaves behind. I want a single number grammar with a chosen limit and an option to allow hex. A manifest's phrase number must stay decimal only, so that every tool accepts and rejects the same text.

In the manifest reader, number_field hands each field to sndtools::bank_number. That function takes decimal, or hex after a lowercase "0x", and fails once the value passes INT32_MAX. The caller then checks the lower bound. The phrase number has an extra rule: read_row rejects it unless it is non-empty and made only of the digits 0 to 9. The regions-list reader uses bank_number too. The command lines have their own parser. So the same rule lives in several copies, and the digit check in read_row is one more. I plan to move everything onto one shared reader, read_number, which takes the text, its length, whether hex is allowed and the largest value. number_field will get a hex flag that defaults to true, and the phrase number will pass false, so the hand-written digit check can go. bank_number goes away. The region lines will read through read_number with the same 2^31 bound. amplification_understood is called with the sndtools qualifier here.

The edge cases must still behave as before. An empty field must still fail, which the old check covered with !f[0].empty(). For the phrase number, "0x10" must be rejected when hex is off. "010" must read as ten, never as octal. The 2^31 bound must hold, so 2147483647 is accepted and 0x80000000 is refused. The error messages in read_row stay as they are. A table test over read_number should cover each of these cases with both limits and both hex settings. It should also check that a failed read leaves the output value untouched.